The log reader drops the engine's domain requests: when the engine asks which domains an address belongs to, we only log that there is no domain service yet, so nothing ever answers. Likewise, when a policy is installed, its domain table is ignored. Domain-based rules therefore cannot resolve. We want domain requests forwarded to the lookup service, and the domain table loaded whenever a policy arrives.

Right now keep() handles LOG_F_DOMAIN by emitting an herror that no domain service exists yet, then returns false. The policy record (the case that prints "installed"/"uninstalled") only logs and returns true. The domain service now exists behind fwd/fwdom.h, so both records should reach it. For a domain request the payload starts with an IPv4 address in network order. I copy 4 bytes with memcpy instead of log_get32 so the byte order stays as the engine sent it, and I pass it to fw_checkdom. A record shorter than 4 bytes is silently dropped. The return value stays false, so these records are still not kept.

For the policy record, the domain table comes after the fixed FWLOGDOM_SIZE header and the formats. The format length sits at offset 48 and the domain-table length at offset 52. I add the two lengths in uint64_t so a large value cannot wrap, and I call parse_domtables only if header plus both lengths fits in len. Tests should cover a truncated domain request, a policy whose declared lengths go past len, and a well-formed policy that loads its table.